Every fixed number of record reads, the table's views are flushed so their pages are given back. That helps a scan in record order, but during scattered reads, such as index seeks jumping around the table, the flush only forces the same pages to be mapped again at once. Flushing should happen only when reads mostly run in record order.

Today `countRead` increments `readCounter`, and once it reaches `kFlushEvery` it resets the counter and calls `flushViews` with no further condition. The count ignores which records were read, so a burst of random reads through an index costs a flush and then an immediate remap of the pages it touches. I want the count to depend on the access pattern. I will pass the record index from `readRecord` into `countRead` and keep two new fields in `AreaState`: the last index read, and how many reads since the last check were adjacent to it, one above or one below, so reverse scans count too. At rollover I flush only when more than half of the `kFlushEvery` reads were adjacent. Then I reset both counters whether or not I flushed, so each window is judged on its own. The declaration of `countRead` has to change with it, and any other callers probably need a look.

Re-reading the same record does not count as adjacent, and neither does the first read of record 0, since `lastRead` starts at 0. That is harmless. A test should check three cases: a forward scan and a backward scan each flush at rollover, and a scattered read pattern over the same number of reads does not flush.